When a T section (type 3 or 4) is refused because its two flange depths together exceed H, the message names only Hi2 and H, e.g. "não teria área com Hi2 = 21 e H = 30". That reads as if Hi2 alone were too deep, which it is not, so the user cannot see what to fix. When neither depth alone passes H, the refusal should name both and say they add up to more than H. When one depth alone passes H, the message should keep its current form, naming that depth with H.

Today `PartesQueSeCruzam` handles types 3 and 4 the same way when `Hi1 + Hi2 > H`. It returns `Hi1` against `H` if `Hi1 > H`, and otherwise `Hi2` against `H`. `RecusaMedidasSecao` then appends "e H = …" to the blamed measure and builds "não teria área com …". The flaw is in that otherwise branch. It covers both "Hi2 alone passes H" and "neither passes, only the sum does", and the result cannot tell the two apart. So the second case gets a message that accuses `Hi2` wrongly.

I want to keep `Medida` and `Com` as they are, because the blamed measure probably has to keep matching what `MedidaSemSecao` reports (`c->Medida == *medida`). Instead I'll add an optional `Soma` to `PartesCruzadas` that holds the partner depth. It defaults to empty, so every other return in `PartesQueSeCruzam` stays as it is. A small helper checks `Hi1 > H`, then `Hi2 > H`, and only then returns `{Hi2, H, Hi1}`. For that the index enum moves out of the function into an anonymous namespace. Adding a separate flag or a new measure code would mean touching every consumer. An optional field keeps the change local.

In `RecusaMedidasSecao`, when `Soma` is set, I order the two depths with `std::minmax` so Hi1 is always named first. The text becomes "…não teria área: Hi1 = x e Hi2 = y somam mais que H = z." with a colon instead of " com ". The header comment needs to describe the new field. Tests should cover types 3 and 4, the sum-only case including equal depths (8 and 8 against 15), and decimal values printed with a comma (12,5, 17,5, 29,99). They should also pin that Hi1 alone past H, and Hi2 alone past H, still give the old "Hx = … e H = …" wording, checking both `Valor` and the full `Texto`.